The start-up benchmark reports tav's time to run an empty script next to /bin/true. That says nothing about how tav compares with a real scripting language. I want Python's own start time in the same table, measured with site imports skipped and an empty command. It should time the interpreter itself and not a version-manager shim that happens to come first on the path, because a shim adds its own start-up cost. When no python3 is available, the report should say so instead of failing.

Right now `run` builds a temporary empty script and times `tav` on it with `median_run_ms`. It also times `/bin/true` as the process-start baseline. It prints both under "whole program, median of N runs", and it reports a negative median as a command that could not be run. The thing missing is a yardstick from another language, and `python3 -S -c pass` is the obvious one. The catch is that on many machines the `python3` found first on PATH is a pyenv- or asdf-style shim, often a shell script. Timing that would measure the shim's start-up added on top of Python's, so the comparison would be unfair.

So I will ask the interpreter where it lives instead of guessing. I run `python3 -S -c 'import sys; print(sys.executable)'` through popen, read one line into a PATH_MAX buffer, strip the trailing newline or carriage return, and keep the path only if `access(X_OK)` passes. That check covers an empty executable string or one that points nowhere. I could resolve the path by hand with realpath, but that would not see through a shim, because the shim is a real file. Only the interpreter knows its own path. Any failure returns an empty string: popen failing, no output, or a path that is not executable. In that case I set `python_ms` to -1 so it follows the same negative-means-unavailable rule as the other rows. I pass `-S` both when locating the interpreter and when timing it, so site imports do not slow the lookup or skew the number. stderr goes to /dev/null so a missing python3 does not clutter the output.

The new row goes between tav and `/bin/true` and shows the resolved path in parentheses, so a reader can see which binary was timed. The header comment needs updating to match. The line buffer needs `<climits>` for PATH_MAX. I am also adding `<cstring>`. To test it, run the benchmark once on a PATH with no python3 and check for the "no python3 found" row, and once under a shim and check that the path printed is the real interpreter.